The player can't change which keyboard keys control the game. Every key always drives its own fixed virtual key. Players want to move shot, bomb, the arrows and the other game keys to keys they choose from a key page. The choice should be kept in the settings, and the keys it frees should stop acting.

Right now ReadKeys walks SDL's keyboard state and sets bit 0x80 for VirtualKeyFromScancode of each held scancode. The mapping is fixed, so there is nowhere to put a player's choice. I want a binding table of scancode and virtual-key pairs, set through UseKeyboardBindings. A virtual key named in the table is held only by its bound scancodes. Every other key keeps its own code, so unbound keys behave exactly as before and an empty table restores the defaults. The alternative is to rewrite the whole scancode-to-virtual-key mapping, but that would disturb the window keys and everything else that reads VirtualKeyFromScancode.

The table should drop any entry whose scancode is 0 or out of SDL's range, or whose virtual key is outside 1 to 255. I'll pull the loop out into HoldKeysOfScancodes so it can be tested without a window. A test should check three things: a bound key sets its target, the key that naturally holds that target no longer sets it, and an empty table gives every key its own again. The app also needs to push the table on each change, pass the next key to the key page, and save the bindings.